Today an existing database only ever gains whole new tables. When the declarations get new fields (for example new address, stock or fixed-text fields), tables that already exist stay without those columns. The program then fails or loses data when it touches them. Existing tables should gain the declared fields they lack without losing rows. Readers that cache rows also need to learn when a table's rows were written.

Right now `Database::createTable` builds the whole table and records the non-native spellings of the table and field names inline in the name catalog. Nothing brings an existing table up to its declaration. I'm adding `addMissingColumns(const TableDef &)`. It reads `columns(def.name)`, compares them case-insensitively with the declared fields, and emits `m_dialect.addColumnSql` for each missing one inside a transaction. It returns the names it added so the schema layer can report them as "Table.Field". AutoInc fields are skipped because a record key can't be added to a table that already has rows, and the layer reports that case itself.

The spelling bookkeeping moves into a private `rememberSpelling` so both paths share it. `forgetMetadata` has to run on rollback too, so a half-applied change doesn't leave stale cached columns behind. Separately, I'm adding a `tableChanged` signal that carries the engine name in lower case, plus `noteTableChanged`, so readers that keep rows can be told of writes.

Tests should check that rows survive the change, that a second run adds nothing, and that spellings are restored. On SQLite, a stamped column added this way starts without its current-time default.